The program's start directory is a single global setting. Code deep inside reads it implicitly, and tests have to swap it in and out around each case. The start directory should be passed explicitly to whatever needs it. That way dependencies are visible and tests stay isolated without touching global state.

Today the test helper header offers StartDirectoryScope. It saves getStartingDirectory(), overwrites the global with a temp folder, and restores it in its destructor. That exists only because loaders, dialogs and the history browser read the global themselves. Tests that forget the scope, or that run alongside one another, see the wrong directory. Production callers such as AssayConfig::loadDefault, HistoryBrowser, CounterConfigDlg, RunConfigDlg, DialogCommands, CompanionWindows, StatisticsPanel and QtPrompts now take a StartDirectory value instead. Given that, the scope object loses its purpose. I'll drop it and give TempDir a start() that returns StartDirectory(path_), so a test simply hands its folder over. I'm not keeping the scope as a transitional shim, because leaving it would keep the global path alive in tests.

The temp_dir source no longer needs the start_directory include, and the header now does. Every test that used StartDirectoryScope has to be rewritten to pass tmp.start() into constructors. I'll grep for remaining getStartingDirectory readers. Tests should check that files are resolved below the given start, for example the assay_config/default.acx lookup, whatever the process's global directory holds.